If the login dialog closes some way other than Log In, Exit or Escape, the main window treats it as if someone is still logging in, and the login can keep coming back. Any close without Log In should count as Exit and end the program cleanly.

Today `ExitChosen()` returns `exitChosen_`, which is set only when Exit or Escape is chosen. `CMainDlg::RunLogin` runs the dialog modally and leaves only when `ExitChosen()` is true or `loginName_` is still `kNoLoginName`. If the dialog goes away by some other route, for example the window being closed, neither condition may hold, and the login can return again and again. I could try to catch every close path and set `exitChosen_` in each one, but I would probably miss one. It is simpler to reverse the logic: the dialog counts as exited unless Log In was pressed. So I record a `logInPressed_` flag at the start of `CLoginDlg::OnOK`, and `ExitChosen()` returns `exitChosen_ || !logInPressed_`.

In `RunLogin` I also reset the login name to `kNoLoginName` before calling `EndMainWindow(fw::kIdCancel)`. That way a half-finished login leaves no name behind. Tests should pin down two things. Clicking Cancel in the first login ends the run with only the users file on disk. Closing the dialog without Log In ends the main window with cancel instead of showing the login again.